The vault list's catalog keeps a full copy of every item, including passwords, TOTP seeds, PINs, seed phrases and notes, even though rows only show a name, a subtitle and a few sort fields. The list should hold only what it displays. It should still know whether an item has a password, so swipe-to-copy keeps working.

Right now the ItemCatalog constructor moves each ItemListEntry's whole ItemData into Entry::item. Every secret field therefore lives on in the list model for as long as the catalog does. Two places rely on that. VaultListView::canSwipe checks the password field to decide whether a row can be swiped, and the VaultScreen copy action reads the password straight from the entry. I'll copy only type, name, favorite and the whitelisted fields a row shows or sorts by (a new kListedFields list next to kSearchedFields). I'll record a hasPassword flag before discarding the rest, and reset e.item afterwards so the moved-from list entry doesn't keep the secrets either.

groupOf, nameLower and the haystack are computed after the filtering. That works because kListedFields includes "group" and every searched field. canSwipe switches to hasPassword. The copy handler must look the item up by id in AppModel::items() at copy time. If the item is gone, the lookup gives an empty string and nothing is copied. A test should show that entries hold only listed fields, with no password, totp, pin or seed_phrase, and that hasPassword is set correctly.